The calibration engine still drives the vendor device library directly. It keeps its own copy of the port setup, including the Windows-1251 conversion of the port name, along with its own "initialise once" bookkeeping, its own Real6 decoding and its own measurement buffer and step count. The device link and measurement-run code carry similar but separate versions of the same steps, so the same device operation can behave differently depending on which screen starts it. Calibration should reach the device through the same shared path as the rest of the program. Operator-visible behaviour, status texts and error codes should stay as they are.

Today the engine holds a VeskFunctions reference and a TDeviceHandle and calls the library itself. Its local applyPortSettings converts the port to CP1251 and then calls SetCOMN, SetBaudRate and SetNumber in turn, stopping at the first nonzero code. measure then runs Initialize guarded by deviceInitialized, applyCalibrationAdc, and Correction. For a cable run it reads GetCorrectParamValue; otherwise it reads GetTemperature and GetParamValue. Each pass calls Measure into a six-element Real6 array with kHighStep and decodes the array into StepValues. readDeviceValues, readBack and writeDeviceValue each call ReadParameter or WriteParameter and decode Real6 inline.

The device link and the measurement run are moving onto a session object that owns the handle and exposes applyLink, initialize, initializeOnce, correct, readParameter and similar operations, returning DeviceStatus or DeviceResult. While calibration keeps its raw calls, it is the one remaining place that knows about CP1251 ports and step counts. So I'm switching the engine to take the session from its device bundle. Each raw call becomes the matching session call, and the old code is kept as the failure value so that codeText still produces the same status strings. held() stays, because the engine still rounds the values it carries between steps.

I could keep applyPortSettings and simply pass it the session's handle, but that leaves two definitions of "link the device". The old link code used SetTieParameters while calibration used three separate setters. Whatever applyLink does now applies to every caller, so I need to check that it covers what calibration relied on. For measuring, the session's measure takes the config handle and returns AdcStepValues. The high step of 5 and the array size of six therefore move out of this file, and I have to confirm that the session uses the same step, since calibrationTerm depends on exactly those values. Init-once moves into initializeOnce, which takes the same atomic flag. That flag still needs resetting after a write, as before.

Reading rows moves into a helper, readRows, which returns a DeviceStatus. readDeviceValues then only sets the status, so the loop can return early instead of checking code == 0 on every pass. The outcome is the same as before: the first failure ends the read, and its code is both shown and returned. For writing, I use roundedToReal6 rather than encodeReal6 followed by decoding. That gives both the "can the device hold this" test and the value the row shows, and probably matches what the old encode-then-decode round trip produced. The session's writeParameter takes the long double and handles encoding itself. The comparisons against 0 become kDeviceOk, which I expect to be zero, because the code is still returned as a plain int32_t.

Several other places have to follow. The engine's device bundle swaps vesk and device for session, and its closing hook now takes a const DeviceSession&. The dialog builds the engine with the session and a lambda that calls closingMeasurement. applyCalibrationAdc loses its VeskFunctions parameter and returns DeviceStatus. The engine header gains readRows. Dropping the array, string, cp1251 and kHighStep pieces leaves nothing here that knows the library's wire types.

A test with a fake session should pin down several things. A bad reference is refused before the device is touched. Each failing step surfaces its own code through StoppedError. A cable run takes the corrected resistor as its reference. A read stops at the first failing row and reports ReadFailed with that code. A successful write shows the rounded value and clears the initialised flag. A failed write shows the read-back value, or an empty row if the read-back also fails. Finally, the closing hook runs only after at least one measurement has started.